In itemize mode, item paragraphs can be indented one way when a page is loaded or reflowed and another way once a single paragraph is re-indented while typing. The full layout builds the item's hanging indent by hand, while the per-paragraph path uses the shared margin and offset in points. The two rules should be one, so a page never shifts as it is edited. Also, reformatting the current page should only relay the text. Today it re-decodes the page's mode key and re-enables the host's mode menu items, which is unwanted work with side effects.

Right now `ShowPageText` decodes the key, tells the host whether mode items are enabled, clears highlighting and then lays out the text. `BaseFormat` works out the format. In itemize mode that format indents the whole paragraph by `ItemIndentPoints` with no offset. For item paragraphs, `ShowPageText` then copies that format and sets its left margin by hand to `ItemIndentPoints * logicalDpiX() / 72`, with the negative of that as the text indent. `SetIndent` handles one block while editing, and it expresses the same intent differently. It calls `SetBlockIndent` with first 0 and offset `ItemIndentPoints` for an item, and the reverse for other paragraphs. So one behaviour is described twice in two vocabularies. The hand-built pixels agree with what `SetBlockIndent` produces only if its point-to-pixel conversion and margin handling happen to match. I'd rather not depend on that.

`SetParagraph` has a second problem. It only needs to relay the current text while keeping the selection and the modified flag. It does this by calling `ShowPageText`, which means encoding `page_mode_` into a key just so it can be decoded again. It also calls `host_->SetModeItemsEnabled` every time. The round trip is pointless, and the host call is a side effect that a reflow shouldn't have.

My plan is to split out a layout step that takes only the text. It clears the top-character highlighting and applies paragraph formats according to the current mode. `ShowPageText` keeps the key decoding, the host notification and the undo reset, then calls the layout step. `SetParagraph` calls the layout step directly. Next, I'll turn `BaseFormat` into a function that takes the first-line indent and offset as parameters. It still computes the tab stops and the right indent (via `RightIndentFor`) itself, then passes everything to `area_.ParaFormat`. Last, a small helper will return the (first, offset) pair for an item or a non-item paragraph in itemize mode. The layout step and `SetIndent` will both use that pair, so the rule is written once.

I could keep `BaseFormat` and fix the hand-built margin to match. But that keeps two sources of the itemize rule, and they would drift again. Making the caller pass first and offset also lets normal mode say its rule plainly. It computes `NormalIndentPoints` from the page's indent, or from `conf_.ParIndent` when the page has no mode set. If the result is negative, the paragraph gets no indent at all. Otherwise the first line gets `c + 1` and the offset is `-(c + 1)`, exactly as today.

A few edge cases matter. Normal mode uses one format for every paragraph, so its predicate ignores the text. Itemize mode still decides item versus non-item per paragraph with `IsItemParagraph`. `SetIndent` still returns early on an invalid block. The header needs `<utility>` for `std::pair`, and its declarations change to match the new functions.

A test should lay out an itemize page and check the formats. An item paragraph's block format should be identical to what `SetIndent` gives that same block, and the same goes for a non-item paragraph. A normal-mode page should keep its previous first-line indent and offset, including the zero case when the indent is negative. `SetParagraph` should keep the selection and the modified flag, and it should not reach the host's mode-items call.